The COM port setup for the first activation is done piecemeal by callers. They set the selection, apply it to the port, and load the trace setting separately, which makes it easy to forget a step. I want one entry point that does the whole first-activation setup consistently. It should pick COM1 and the profile's default rate unless [SETUP] COM and BAUD name valid entries, apply that to the port, and set the trace file from [PORTS] Trace.

Right now InstrumentLink exposes `selection` as a plain public field, with a comment saying it is the selection applied to the port. Nothing ties assigning it to actually calling ApplyPortSettings on port(), so a caller can update the field and leave the port stale. The trace setting is loaded through loadTraceSetting on its own. I'll add a `select` member that assigns the choice and applies it to port(), which goes through the tracing wrapper. I'll also add a free function, SetUpComPort, that takes an AppContext, selects LoadPortChoice(ctx), and then calls loadTraceSetting(ctx.settings).

I'm making SetUpComPort a free function that only forward-declares AppContext, so the header doesn't have to pull in the shell context. Only this source file includes it. Existing call sites that assign `selection` and apply it by hand probably need to move to `select` or SetUpComPort; that still needs a look. A test should check that after SetUpComPort the port has the loaded choice's settings. It should cover invalid or missing COM/BAUD entries falling back to COM1 and the default rate, and check that the trace file follows [PORTS] Trace.